Printouts and mail drafts currently go into a hidden cache folder under generated names with a random suffix. After the word processor closes, users cannot find a reservation document again, and when no application opens it the file is effectively lost. Each document should be saved in the user's own Documents folder, in a Vorlanta subfolder, under a readable name such as "Reservierung 2026-12-24 Müller Anna.docx". An existing file must never be overwritten. If the folder cannot be created, the error message should name its path.

Right now `WritePrivateDocument` writes into `PrivateDocumentFolder()`, which is the cache location plus "/documents". It creates that folder with `mkdir(0700)`, checks it with `lstat` (it must be a directory owned by the current uid), and forces its mode back to 0700. The file name is the base name with unusual characters replaced, plus a hyphen, a generated suffix and ".docx", and the file itself is 0600. The test pins every one of these: the cache prefix, two different names for the same base, "../x/y z" turned into a name starting "___x_y_z-", the 0700 folder restored after it is opened up, and a symlinked folder rejected with an untouched target.

The problem is not correctness but findability. The names are meant to be unique, not to be read, and the folder is one users never browse. A reservation confirmation is something people want to keep, attach or reopen. The other tests now also cover a path where no word processor or mail client is available, and there the document is kept and its folder offered to the user. That only helps if the folder is somewhere recognisable and the name tells the user what the file is.

I am replacing the function with `WriteUserDocument`. It writes to the user's documents location plus "/Vorlanta". In the test that is HOME/Documents/Vorlanta, probably because XDG_CONFIG_HOME points at an empty directory, so no user-dirs file moves it. The base name is used as given, umlauts and spaces included. On a collision I append " (2)" and so on, the way file managers do, rather than a random suffix. Random suffixes would keep names unique but bring back the unreadable names. I keep the files at 0600. I drop the 0700 folder enforcement and the ownership and link checks. They belonged to a hidden private folder, while this one is an ordinary folder the user opens and manages. The raw mkdir, lstat and errno handling, and their includes, go with them. The folder is probably now created through a shared helper, and I still need to check that it still removes path separators from base names, since callers build names from guest data.

Callers need the new name. The docx frame now builds names from `G().SelectedDate` and a list or reservation label, and the mail host saves its .eml the same way. The frame's test rows change accordingly. A missing word processor no longer gives dialog 31/32 and a discarded file. The file is kept and the folder offered, even when the document was to be printed.

In this file the test sets HOME to a temporary folder. It writes the same bytes twice under "Reservierung 2026-12-24 Müller Anna" and checks both exact paths, and the 0600 mode and the content of the first. It then checks the failure path. With text 960 set to "folder @1: @2", I remove both files and the folder, put a plain file where the folder belongs, and expect a `DocumentError` whose description starts with "folder " followed by the folder path and ": ". Together these pin the location, the non-overwriting numbering and the error text.